WindowRegistry's entry points currently run on whatever thread calls them. Nothing checks that the app and summon hooks come in on the main executor, or that focus events come in on the Accessibility queue. I want a wrong-thread call to fail loudly in development instead of racing on registry state. The focus-recency test should keep passing once this is enforced.

Today `focusSink` takes the state lock and credits a window. It does this only when that window is not already the recency head and has a card on the current desktop. `start`, `onAppActivated`, `onAppLaunchedOrTerminated` and `cardsForSummon` likewise assume a thread but never check it. I'll add an executor requirement at the top of each one, using the ThreadCheck header. The main-runtime methods assert `services_.runtime.main()`, and `focusSink` asserts the AXFunnel queue, because the focus observer delivers there. The lock stays as it is. The check documents and enforces the caller, and it is not meant to replace the locking.

The test `FocusChangesCreditOnlyNewCurrentDesktopWindows` calls `focusSink` straight from the test thread, so the new assertion would trip. I'll wrap each call in a small helper that posts to `funnel.queue()` and then calls `settle()`, so every call finishes before the next expectation is checked. The test still pins the same behaviour. Focusing `a` moves it to the head and advances the visit counter once. Refocusing the head, focusing the window on another desktop, and focusing unknown id 999 all leave the counter at counter + 1.